Filter texts can crash the application. Anyone who can set a filter, for example from user input, saved settings or a generated query, can give a text with thousands of nested brackets or repeated NOTs, and compiling or matching it exhausts the stack. Long generated chains such as "a AND b AND c …" with tens of thousands of terms are a problem too, though they are perfectly reasonable. Wanted: deep nesting is refused with an ordinary filter error that says it is nested too deep. AND/OR chains of any length compile and match correctly.

The filter is parsed by recursive descent: ParseOr loops over ParseAnd, ParseAnd loops over ParseFactor, and ParseFactor recurses for NOT and for a bracketed sub-expression. Each loop iteration in ParseOr and ParseAnd wraps the result so far in a new binary node through Binary, with Left and Right pointers. A chain of n ANDs therefore becomes a left-leaning tree n levels deep. Parsing it is iterative, but Eval, CollectTerms and the recursive unique_ptr destructors all walk that depth. A long chain overflows the stack at match time or when the filter is freed. Brackets and NOT already recurse in the parser itself, so a text of many opening brackets or NOT keywords blows the stack while it is being compiled.

These are two separate causes, and I want to fix each where it starts. For chains, I don't want a left-deep tree at all. I'll replace Left/Right with a vector of operands, so a whole "a AND b AND c" is one node with many children. Eval becomes a short-circuiting loop over the operands, and CollectTerms loops over them too. A Not node holds exactly one operand. An operand that is itself a chain of the same kind, like a bracketed "(x AND y)" inside an AND chain, gets flattened into the parent. That keeps the tree shallow and costs nothing in meaning. I'll put the shared loop in one ParseChain helper, parameterised by kind, keyword and operand parser, so ParseOr and ParseAnd don't duplicate it. If there is no keyword after the first operand, I return that operand unchanged rather than wrapping it in a single-child chain.

For brackets and NOT, depth really is nesting, and no restructuring removes it. I could make the parser and evaluator fully iterative with explicit stacks. That is a lot of churn for a grammar nobody writes that deep. A hard limit is simpler. TFilter gets a public MaxNesting of 100. The parser keeps an fDepth counter, increments it when entering a NOT or a bracket, fails once it goes past the limit, and decrements on the way out. Failures throw out of the parse, so the counter never needs restoring on the error path. Because depth is checked before recursing, a text of twenty thousand brackets fails after about a hundred levels rather than first consuming the stack. The error text names the limit. The header comment and Compile's documented failures must mention it.

Edge cases. Exactly MaxNesting levels must be accepted and one more refused, because the check is greater-than. Mixed "NOT (" alternation counts both. A long run of "NOT AND" should still give the ordinary "unexpected 'AND'" error, not a depth error, because the first NOT there has only one level before the syntax error. With flattening, a very long OR of bracketed terms ending in a deeply bracketed OR still evaluates in one node.

Eval must keep short-circuit semantics: And returns false at the first false operand, Or true at the first true. CollectTerms for the hash index now sees all AND operands of a flattened chain. That is probably as good as before or better, since bracketed AND sub-chains merge in, and the index lookup itself stays the same. Anything else that walked Left/Right needs a look and must move to Operands.

Tests should pin down these cases. Nesting at the limit works for brackets, for NOT and for alternating NOT-bracket, with correct rows. One past the limit is refused, as are huge bracket and NOT runs and a lone run of opening brackets, each with the "nested deeper than" message. Chains of tens of thousands of ANDs, ORs, NOT-prefixed terms and mixed precedence should select the right rows without crashing.